Rendering and link extraction are slower than they should be on large documents. The whole document is measured before its lines are split. Bare URLs are found one byte at a time. Link targets are copied byte by byte even when they need nothing more than spaces turned into underscores. Link text is split with a separate search. Short plain-text spans still pay the full inline-scan setup. The goal is faster rendering and extraction with byte-for-byte identical HTML and JSON output, because these paths run on every line and every link of every document.

Right now `bare_url` walks forward byte by byte and checks each byte against `url_terminator`. That table marks everything up to 0x20, plus `"`, `<`, `>`, `[` and `]`. Internal link targets go through `wt_buf_append_wiki_url` one byte at a time. `split_link` finds the first `|` with `memchr`. `parse_inline_internal` builds an `inline_scan` and enters its trigger loop even when the span holds no trigger at all. Above this file, `wt_parse_to_html` and `wt_extract_headings_json` call `strlen` on the whole document just so `next_line` has an end pointer.

The rest of the inline code already uses `scan_for`, which takes a lower bound pointing at the document start, probably so it can read in wider blocks without stepping before the buffer. I want every hot scan to go through that same machinery. So `bare_url` moves to a `scan_url_end(p, s.end, s.doc)` that must stop on exactly the bytes the old table marked. `split_link` gains a `doc` argument and uses `scan_for<'|'>`. When no document is given, it falls back to `inner.p` as the lower bound, and the argument defaults to nullptr so other callers keep compiling. The call in `internal_link` passes `s.doc`, and the one in `wt_extract_links_json` passes `document`. I keep the existing `memchr`-free style instead of making a fresh search primitive for each case.

For link targets I add `append_wiki_target`. It first checks the target for `"`, and if one is there it defers to `wt_buf_append_wiki_url` unchanged, so that escaping is never reimplemented. Otherwise it reserves `n` bytes, copies with `copy_replacing` turning `' '` into `'_'`, bumps the length and writes the NUL. This is only correct if `wt_buf_append_wiki_url` does nothing else to a quote-free target, and that needs a check. It also assumes `wt_buf_ensure` leaves room for the terminator beyond `n`, which I still need to confirm. An empty target returns early, which covers both `[[]]` and a bare `#` fragment.

In `parse_inline_internal` I look for the first trigger before building anything. If it lands on `end`, the span goes out through `wt_buf_put` and the function returns. Otherwise the loop starts from that first trigger, with `run` still at `text`. I should confirm that `wt_buf_put` matches what the old trailing flush of `run` did, including how it reports failure.

`next_line` drops its `end` parameter and relies on NUL termination. It uses `strchrnul` under glibc and `strcspn` elsewhere, so the document is read in one pass. A final LF must still start no further line, and a lone CR before the LF still comes off. Both callers change together.

Tests should pin down several cases:
- Link targets with spaces, longer than 16 bytes, with and without `"`, and with a leading `#`.
- Bare URLs ending on each terminator byte (a control byte, space, `"`, `<`, `>`, `[` and `]`) and at the span's end.
- Links with several `|` characters, where the first one decides the split, and with none.
- Spans of pure text, and spans whose only trigger is the last byte.
- Documents with CRLF endings, with and without a final LF, and a document that is a single line.

In every case the output should match what is produced today.